Several window tests under Xvfb each build the same small 960×480 test clip by hand, and some repeat the same pixel-counting helper and shots-folder lookup. Gather this shared setup in one place so each test just asks for a clip of N frames, and the copies cannot drift apart.

Today the reachability test, like the player, journey, convert and look tests, fills a mediagen::ClipSpec with width 960, height 480 and a frame count. It then calls mediagen::writeClip into dir.path/clip.mp4 and asserts on the error string. Only the frame count differs between tests (30, 60 or 150), so the spec setup is copy-paste. Alongside this, the journey and rotation tests each carry their own whitePixels. Convert and rotation still read TAVRIX_WINDOW_SHOTS themselves instead of calling windowrun::shotsFolder.

I'll put a helper in the windowrun namespace in a new window_clip header, taking the path, the frame count and an error out-pointer, and returning bool so the ASSERT_TRUE(...) << error pattern stays. The tests then drop the direct mediagen/clip_writer.h include. Passing a full spec would keep the boilerplate, and fixing the size inside the helper matches every caller. whitePixels moves into window_run.h as an inline function. The tests pin nothing new; the check is that they still produce the same clips and pass as before.